Self-alignment between a video's own sound and picture misses the moments that matter. A hit over loud music, or a word after a pause, often does not register as a sharp sound. Action confined to a small part of the frame is diluted and never counts as a picture change. Both kinds should be found, so that more real videos get a suggestion.

Today `MeasureTracks` fills two envelopes in `MeasuredTracks`, and `SuggestFromItself` reads them directly. `SoundOnsetEnvelope` only measures how far each 10 ms rises over the 10 ms before it. A hit that barely outgrows the music around it falls short of `kSoundRise`, and so does a sound that swells over a few steps. `PictureChangeEnvelope` takes the mean brightening over every pixel, black bars included. A change in one corner is averaged away. It also counts only rises.

I will drop both fields. `SuggestFromItself` will work from what the struct already holds: the sound, and `pictureCells`, which has the bars left out. For sound, `SoundOnsetsAboveLevel` measures each 10 ms against the mean level over the half second before it. The time before the start counts as -60 dB silence, so sound at the very start is still an onset. For the picture, `MostChangedCells` averages only the most-changed tenth of cells and counts changes either way.

Both thresholds stay at 12, but their meaning shifts, so the comment on them must be rewritten. Any other readers of the removed fields still need a look.

The tests should pin down these cases. A tone at 0.02 s and a hit at 1.02 s are both sharp moments, and the hit stands about 20 dB above the tone. In a grid of twenty cells, a single cell that jumps and falls back yields 0, 50, 50.